When the OS Login profile cannot be read, for example on a machine without network, the native code falls back to the address's local part as the login name. It then asks the profile again a minute later, which starts the gcloud CLI again, a slow Python start-up on a busy machine. A failed look-up should instead stay in force while the CLI's set-up stays the same. The profile should be asked again only when the configuration, account or variables change, so connections stop paying for repeated CLI runs.

Today LoginNameCache keeps a failed profile look-up for a fixed time. It takes a Now clock and a failureRetention duration, a one-minute constant in the implementation. Each failed entry records a retryAfter time point, and isCurrent compares the clock against it. After that minute passes, the next connection runs `gcloud compute os-login describe-profile` again. A machine that is offline therefore pays for a CLI run every minute, and a time limit is not the right signal anyway. What can actually change the answer is the CLI's set-up: the active configuration, the account, or the environment variables.

I want to key a failure on that set-up instead of on time. The constructor becomes LoginNameCache(Lookup, Setup). Setup returns the set-up as a text, from cli_files::cliSetupState(), which active_account already uses as its cache key. A failed entry stores failedUnder, the set-up text it failed under. isCurrent now takes the current set-up and keeps a failed entry only while that text still equals failedUnder. Successful entries and settled ones stay fixed for the run. The header no longer needs <chrono>, and the comment on userLoginName must say the fallback lasts until the set-up changes or learnUserLoginName settles the name.

Edge cases: a failure followed by learnUserLoginName should stay settled whatever happens to the set-up. A set-up change should make only failed entries be asked again, never good ones. Concurrent callers should still share one pending future. A test with a fake Setup should check that a failure is not retried while the set-up text is unchanged, and is retried once it changes. Callers and tests that build the cache with a clock probably need updating.